Writing the index does more work than it needs to. The grid stage fully sorts every record by its grid key, copies that order, and then the boxes stage walks the copy again to find each grid box's count and first record. The city and facility sorts also run slower than necessary, because records without a name carry a sentinel key far above every real name, which widens the range the sort has to cover. I want these stages to be cheaper, with byte-for-byte identical output: the same grid order, the same box table, and no-name records still sorted after all named ones.

Today `RunStage` handles `State::GridIndex` by calling `SortBy(State::GridIndex)`, which sorts `order_` by `GridKey`. It writes the index and then copies `order_` into `gridOrder_`. Later, `State::Boxes` calls `Boxes`, which clears `boxes_` and derives each box's count and first grid-order entry from records that must come box by box. The city and facility sorts return `keys[n].city` or `keys[n].facility` as they are, so a `RecordSortKeys::kNoName` sentinel takes part in the sort. The radix sort now sorts only on the bits that differ between words. One sentinel far above the real names therefore stretches that range and probably adds passes.

A grid box is computed as (lat / D) * 180 + lon / D + 8190, with |lon / D| < 90, so boxes ascend in the same order as `GridKey`. That means a counting pass can replace the sort. I count the records per box, turn the counts into running first entries, and place each record at its box's next slot. The placement is stable, as the sort was, and probably gives the same order, assuming `GridKey` does not order records more finely than the box. The same pass fills `boxes_`, so the separate `Boxes` walk and the `gridOrder_` copy are not needed. I considered making the existing sort faster instead, but it would still leave the extra box pass. Counting gives both results at once.

The counting path has limits. `Box::first` is 16 bits wide, so it only applies when the record count is at most `SectionRecordWriter::kMaxRecords` and every box falls in [0, kGridBoxCount). If either condition fails, I return false and keep the old route: `SortBy`, the `gridOrder_` copy, and `Boxes`, which does its own checking and reports `failedAt`. A `boxesCounted_` flag records which route ran, so the boxes stage knows whether to skip `Boxes`. The first entries are post-incremented while records are placed. Afterwards I subtract each non-empty box's count to restore them, and empty boxes keep the default 0xFFFF.

The box-counting loop already visits every record, so I work out the no-name keys there too. `noCity_` and `noFacility_` each become one above the highest real key. I don't stop the loop early when a box is out of range, so these values are complete even on the fallback route. Mapping `kNoName` to these values keeps named records in their order and no-name records last, while the sort only spans the names. If there are no names at all, every no-name key maps to 0, which is still uniform.

Other changes follow from this. The header needs the new member, the flag, and the two key fields. The comment on `Boxes` should say it only runs when counting was not possible. I still need to check whether `Cells` or anything after it reads `gridOrder_`. On the counted route that vector is not filled, and whatever reads it would have to use `order_` or `boxes_` instead.

Tests should run the same record set through both routes and compare the written grid index and `boxes_` field by field, including empty boxes. They should cover the fallback, triggered by a record whose box is out of range and by a record count above `kMaxRecords`. For the name indexes, they should check that records without a city or facility still come after every named record, that ties stay in stable order, and that a set with no names sorts cleanly.